The neighbourhood size in the settings is a bare integer, so any number can be stored or compared even though only the 9-cell and 25-cell blocks are meaningful. It should be a typed choice between those two, like the other settings, and the smoothing tests should use it.

Today Settings::neighbourhoodSize and MapSettingsCopy::neighbourhoodSize are plain integers. setDefaults writes 9, correctAtStartup resets anything other than 9 or 25 back to 9, smoothParams compares against 25 to choose a radius of 2 or 1, and the radio controls bind to the literals 9 and 25. Nothing stops a stray value other than that startup check. Smoothing, weighting and re-ordering are already int32 enum classes. I'll make the size one too, with values 9 and 25 so the number stored in the file does not change. A small cellsIn helper gives the count back wherever a number is still needed, such as the "(25)" in titles.

Every place that assigns or compares the size has to switch to the enum members. That covers the defaults, the startup correction, smoothParams, the controls, the title tests and this smoothing test. In this test the case table's size field becomes the enum, and each of its four rows uses kNine or kTwentyFive. The expected medians and means stay as they are, so the test still checks that median over 9 ignores the outer ring and 25 includes it.